The desktop report dialog and the command-line report tool each draw the report tables in their own way, and they can drift apart. The CLI also redraws a table every time its texts are asked for. Both should draw every table once, the same way.

Right now CPrjReportDlg::writeReport loops over state.tables. For each one it copies the ReportTable, calls RequestRecalculation and collects DrawDisplayTexts into a vector, which a bounds-checked lambda then serves. runReport in the CLI does the same copy, recalculation and draw, but inside the ReportTableTexts lambda. So a table is redrawn on every call, for example once for the report table and again for its graph. That lambda also indexes project.tables[k] with no range check. The same logic is written twice, so a fix in one place can miss the other.

I'll move the loop into the report document module, next to WriteReport, as one function. It takes the ProjectState and a TableEnvironment and returns the texts in project order, reserving space up front. Both callers keep a lambda that returns an empty DisplayTexts when k is past the end. The tables/TableDrawing include moves into the report header, and the ReportTableTexts comment no longer claims the two paths differ. A test should check that the vector has one entry per table, in order, with formulas recomputed, and that an out-of-range index gives empty texts.